The test checking that current and supply limits hold the motor back is fragile. It relies on whatever acceleration is already in the store, so the 24 V run may not reach the 150000 target within the run time. The comparison should show only the supply effect.

Right now the test loops twice, at 24 V and then 12 V. Each pass sets TOPSPEED, REGULATIONMODE and INPUT 150000, runs 2000 steps, and samples the speed. It then expects the 24 V speed within 1500 of 150000 and the 12 V speed below 135000. ACCELERATION is never set, so the ramp comes from a default or a value left over from earlier in the test. If that ramp is slow, the 24 V case may still be climbing when the sample is taken. Then the check is testing the ramp time and not the voltage limit.

I'll set ACCELERATION to 100000000 next to TOPSPEED so the profile reaches the target at once and only current or supply can hold the speed back. That is simpler than running longer or loosening the tolerance. I'll also drop the extra message on the 12 V assertion that prints speedAt[0], because it adds little.